Today the simulated rig's audio writer keeps only a single latest dial frequency and applies it from the next 10 ms block on. That means the audio has no idea when a frequency command was given, and there is no way to switch the receiver to lower sideband while it runs. Real receivers retune after a latency measured from the moment of the command, and LSB is a normal mode. The written audio should follow each dial change at the time it was commanded, keep every change rather than only the last, and honour a sideband choice made at any time.

Right now `AudioWriter` stores the dial in `std::atomic<qint64> dialHz`, with -1 meaning no command yet. The writer thread loads it once per block and hands it to `audio.render` as an optional. Two rapid commands therefore collapse into one, and the audio can never place a retune at the instant it happened, so a latency or mute that depends on that instant cannot be modelled. The sideband is fixed by whatever `SkyAudio` was built with.

My plan is to turn `setDial` into a timestamped command. It records `systemNowNs()` and the frequency and pushes the pair onto a vector guarded by a mutex in `Shared`. Once per block the writer swaps that vector into a thread-local one it reserved up front. It feeds each entry to `audio.retune(atNs, dialHz)` in order, then renders with the new two-argument `render`. A single atomic cannot carry a history, and a lock-free queue would be overkill at this rate. The swap also keeps the lock short, because the writer never holds it across rendering or file I/O. The sideband is a plain flag with no timing, so I make it an atomic bool, `lower`. I seed it in the constructor from `audio.sideband()` before starting the thread, which means it has to be assigned in the body rather than the initializer list. The writer applies it with `setSideband` before every render.

The edge case is a writer that falls behind or stalls, for example a file that won't open and keeps looping. Then the commands pile up. I cap the queue at `MaxCommands`. When it is full I drop the oldest half, since only the latest commands can still affect the audio. Dropping half at a time keeps the erase rare instead of paying for it on every push.

Outside this file, the header needs `<mutex>`, `<vector>`, the `Command` struct and the new `setSideband`. `SkyAudio` needs `retune`, `setSideband`, `sideband()` and a `render` without a dial. Its tests should pin down three things: that a retune is heard only after the receiver's latency from the command time, that there is a mute around it, and that lower sideband mirrors the tone.